When the options dialog's Help button opens the help window, the help cannot be used. The modal dialog blocks input to every other window, so the help page can be seen but not scrolled or clicked until the dialog closes. Help asked for from a modal dialog should take input at once. It should stay open, where the user put it, after the dialog closes.

Today Show sets the browser's source and then shows, raises and activates the window. It never checks whether a modal dialog is running. The help window is a separate top-level window, so Qt's modality keeps input away from it while the options dialog waits. Making the help modal itself, or closing it along with the dialog, would be worse. What I'll do is have Show look at QApplication::activeModalWidget() and reparent the help window under that dialog, still with Qt::Window. A window of the modal dialog receives input. When the dialog hides, an event filter on the parent moves the help back to having no parent, so it outlives the dialog.

Reparenting hides the window and can move it. So I record isVisible() and geometry() beforehand, restore the bounds afterwards and show the window again if it was visible. The step does nothing when the modal widget is already the parent, or is the help window itself. The filter has to move from the old parent to the new one. The header comment on ShowHelpTopic should describe this behaviour. A test should open help while a modal dialog runs, check that the help accepts input, then close the dialog and check that the help is still visible.